The test-crash hook can fault in six ways: segv, abort, throw, fpe, stack and thread. None of them is a failed memory allocation, so we cannot check how crash reporting behaves when the process dies of running out of memory. QUORVATIDE_TEST_CRASH should accept "memory" for that case.

Right now ParseTestCrash knows six values. Anything else, such as "SEGV", gives None and sets a warning that lists the accepted names. CrashOnPurpose covers each case: a null write, abort, an uncaught throw, division by zero, RecurseWithoutEnd, and a segv on a joined thread. To add an out-of-memory death I need a new enumerator, a new string in ParseTestCrash, and a new case in CrashOnPurpose. The case asks for numeric_limits<size_t>::max() / 2 bytes, which no system can supply, and lets the bad_alloc go uncaught. The compiler might drop an allocation whose result is never used, so I release the pointer into a volatile global.

The warning text and the header comment both list the names, so both have to include "memory". In the test I check that "memory" parses to Memory with no warning, and that the warning for "SEGV" matches the new list exactly.